A town that is set to produce supply uses engine variable 237 as its production factor. That variable can hold any 32-bit value, including the most negative one. At that lowest factor the town's output should come out as nothing. It must never come out as a negative amount that the supply HQ then hands down to its tactical HQs and formations as a debt. Over several rounds of turns, no unit of the regime should ever start a turn with supply below zero. The units it serves should simply get nothing. This matters because a scenario or save with extreme engine values must still play sensibly.

At turn start, a town whose HexProdSetting is -1 feeds the SHQ named in HexSupplySHQ. I expect the amount is scaled by Ev::SupplyProductionMultiplier. The SHQ then shares its stock out to the HQs and formations that name it. When the factor is INT32_MIN, a plain multiply with the town's population either goes negative or overflows the 32-bit range. Either way a negative stock could be shared out and leave units with negative UnitSupply. I still need to read the production step and the sharing step to see where a negative or wrapped figure could slip through.

The outcome I want is a floor at zero: a hopeless factor makes nothing. I do not want to refuse the variable or treat the value as an error. Any figure the variable can hold should still let the game run, and the sibling tests in this suite already cover the edges that way. Arithmetic on such a factor also has to be done wide enough, or clamped, so that INT32_MIN times a population never wraps into a large positive delivery.

The test has to exercise the real sharing path, not just a town that is out of reach. I use a 12 by 10 map with regime 1 owning everything except column 12, which goes to regime 2. An SHQ at (2,2) starts with zero supply. It commands two tactical HQs, each with one formation, and every one of these units holds ten troops of a type with a SupplyNeed of 10. An urban hex at (3,3) with 5000 population is set to supply and names that SHQ. If UnitSupplyNeedTotal on the SHQ is positive during regime 1's turns, the formations were actually counted as needing supply. Without that check, a no-negative result could pass simply because nothing ran.

Repetition matters, because a debt could build up over rounds. I start at turn 1 with regime 2 current, so the next start opens round 2 with regime 1. I then run five turn starts through doNextTurn with the new-turn window scripted to start the turn. After every start, every unit up to UnitCount must have supply of at least zero. Five starts alternating between two regimes should end on turn 4, and I assert that so the loop really went through several rounds. At the end, the four served units must hold exactly zero, meaning nothing arrived and nothing was owed.

This needs the turn and unit fixtures: resetTurnTestGame, ownWholeMap, addTestType, addTestUnit and setTestTroops. It also needs the type attributes header for Attr::SupplyNeed. If the production code turns out to multiply without widening, I fix it there, floor the town's output at zero, and check that the sharing step cannot pass on a negative stock either.